The design window has no way to reach a coil windings window, so users cannot work on windings alongside a design. The windings window should be available from the design window, and it should use the current parameters, the open document and the design's report log.

Today the ZelvarWindows constructor creates the parameter, ideal-magnet, tolerance and design windows. It wires them to each other: the tolerance window gets a lambda that reads Fparam's params plus Fdesign's report log, and Fdesign is told about Fparam and Fidealmag. The destructor deletes these windows in turn. There is no windings window anywhere in this set. It needs the parameter window, the shared document and the design report log, so the constructor is the place to build it. That is the same pattern Ftolerance already follows. I pass *Fparam by reference rather than a read_params lambda, probably because windings needs more than a snapshot of the params. The window is parentless, like its siblings, so ownership stays with ZelvarWindows.

Because of that, it has to be deleted explicitly. I delete it first, ahead of the windows it holds references to. The construction order matters too: Fparam and Fdesign must exist before it. In the header I add a forward declaration and a member. TFdesign still needs a set_windings_window hook, which I should check. A test should confirm that the design window opens the windings window and that teardown leaves nothing dangling.